In the desktop window, a portrait that is still drawing cannot be stopped. A heavy scene keeps drawing for seconds after a newer drawing has replaced it. The window should be able to abandon such a drawing part-way. Every finished picture must keep exactly the same pixels.

Today the engine's Drawing settings hold only a thread count. draw_portrait runs the seed line's orbits and then the scene's own orbits in one call, and nothing can interrupt it. When the window starts a newer drawing, the old one keeps running to the end. I'll add an optional callback with a context pointer, go_on and context, both null by default so existing callers are unaffected. When go_on is set, the portrait is drawn in runs of orbits, and the callback is asked before each run. A false answer leaves the tile part-drawn. The caller gave that answer, so it already knows. I'm using a plain function pointer rather than std::function so Drawing stays a trivial aggregate. I'll size each run by run_points, 500,000 points, or about ten milliseconds of one thread's work, divided by the orbit length and clamped.

The tricky part is keeping the pixels identical to the one-call path. The last orbit on a pixel has to win. Density counts add up across runs and only get coloured at the end. Own-orbit palette indices have to be offset by where the run starts. Tests should check that drawing in runs matches the hash at 1 and 2 threads for plain, chaos and density colourings, with more than one run. They should also check that the drawing stops after the first false: three yeses and one no means exactly four asks, with something drawn.